The help-menu actions in the dialogs namespace are named after the form's menu click handlers (MenuHelpfile_Click and so on), although they are plain reusable functions that get called and tested directly. They should have names that say what they do, so that callers and tests read clearly.

Right now the dialogs namespace exports MenuHelpfile_Click, MenuHelpPaint_Click and MenuHelpAbout_Click. These are free functions that take a Prompts and either a text editor path plus a directory, the AppState, or nothing else. LCDForm's own slots carry those same names and simply forward to them. That makes the calls in LCDForm read like recursion, and the tests look as if they are driving UI events. The functions themselves have no UI coupling. One starts the editor on the help file, one copies TempBMPFile over UntitledFile and starts the paint program on the copy, and one shows the About box. I'll rename them to OpenHelpFile, StartPaintOnCopy and ShowAbout after those actions. The form slots keep their names, since they are probably wired to the menu by name.

Only the names change. Signatures, messages and behaviour stay as they are, and the header comments already describe the behaviour, not the menu. The header, the implementation, LCDForm's three forwarders and the using-declarations and calls in the tests all need updating together. I'll also check whether anything else in the project calls the old names. The existing tests already pin the behaviour, so they only need the new names.